The image-scaling tests break two test bodies, the size-limit one and the nearest-neighbour one, with stray blank lines partway through. This makes their layout inconsistent with the compact style wanted across the test suite. Tidy them so each test reads as one block, without changing what they check.

In SizeLimitsClampAndSurviveTheResize, a blank line sits between the max_width check and the max_height step. In NearestNeighbourPicksSourceColumnsAndRows, one sits between the shrink case and the grow case. Neither gap carries meaning. Each test already moves from one scenario to the next with its own set-up lines. I am also dropping similar stray blank lines in the skin-frame test fixture while I extend the tiled-overlay test there, so this keeps the two files consistent.

I could instead split each test into separate TEST cases per scenario. That would change test names and reporting, which is more than a layout tidy-up calls for. So I only delete the two blank lines and leave every call, value and expectation untouched.

No new test is needed. The existing assertions must still pass exactly as before, and that is the only check that matters for a whitespace-only edit.